Dataset date-times are built as local-time QDateTime values. They are really the instrument's wall-clock readings with no time zone. That means local-time rules, such as DST gaps, and their lookup cost can affect them. They should be time-zone-neutral everywhere, and the tests should expect the same.

Right now CDatasetHeader::DateTime, CDatasetData::DateTime and the sub-dataset entries read in CDatasetHeader::Serialize all build QDateTime(date, time), which defaults to local time. A reading that falls in a DST gap could be shifted or invalid. Every such value also goes through the system time-zone rules, which costs time and has nothing to do with what the instrument recorded. I want one helper in the header that builds the value as Qt::UTC and explains why in a comment. Each construction site should call it, so the choice lives in one place and doesn't need to be repeated inline. The data file has to include the header to reach it.

Comparing a UTC QDateTime with a local one would probably not match on a machine whose zone isn't UTC. So every test expectation has to use the same helper. That covers the dataset body parse, the store rebuild, the header sub-date-time, the live builder input and the index file round-trip. These tests pin down that parsed, serialized and rebuilt values compare equal to the helper's output. Invalid dates still give a null QDateTime.